The headers and sources under the quillon namespace are laid out by hand and drift in style. Continuation lines line up under the opening parenthesis, and brace initializers and trailing comments are spaced unevenly. We want one consistent, tool-enforced layout so diffs stay small and reviews focus on logic.

Today the declarations of the two BuildLetterData overloads put continuation parameters in a column under the opening parenthesis. The same alignment shows up in ParseIndexLineAt and its definition. Elsewhere, empty braces are written as letters{} or FilledRows{}, comments after members of IndexLineFields are padded into columns, and each short template header sits on its own line. None of this changes behaviour. But every rename of a function shifts the aligned columns and makes unrelated lines churn. I'm applying one formatter style across the project rather than hand-fixing this file: continuation lines get a fixed four-space indent, template heads stay on the declaration line, braces get a space before them, and trailing comments are not aligned.

In this header that means reflowing both BuildLetterData overloads. The default arguments for pump and pumpEvery stay as they are. The matching definitions, and other files with the same patterns, get reformatted in the same pass so the style is uniform. Behaviour, signatures and defaults must stay identical, so the existing tests are the check: they should compile and pass unchanged, and no new test is needed for a layout-only change.